The directory window (frm_Need) reads every table and every search into the same kind of record set. Whole tables and one-letter searches find a large share of a table, and reading all those rows at once is wasteful. Longer searches find few rows. The window should read each query the way the tools layer now says it should be read, so large results stay responsive.

frm_Need loads its grid in three places: onLoad with the Numbers tab, chooseTab for the whole table of the chosen tab, and search for the picker-and-text search. Each sets the record source and refreshes, and it never says what kind of cursor the Needs record set should use. The tools Statement now carries a cursor field, and it defaults to Keyset. Per the header's note, a whole table or a one-character search finds much of a table and should be a keyset that reads only the rows shown. A longer text finds few rows and should be a snapshot read at once. The window ignores that field today.

The fix is to set the cursor type from the same statement before each setRecordSource. In onLoad and chooseTab that is needWholeTable(tab).cursor, and in search it is s.cursor. Keeping the choice in needWholeTable and needSearch, not in the form, means the unit tests and benchmarks can open their record sets with the same cursor and measure what the window actually runs. The cursor must be set before refresh so it holds on reopen. Sorting after refresh still has to work on a keyset record set, and that is worth a look. A test should pin down which cursor each statement carries for one-character and longer texts.